The chord commands only ever use the table compiled into the program. Nothing lets a user keep their own chord shapes in a file in the home directory and have the program pick them up at startup, and no default chord file ships next to the other defaults. Users should be able to edit chord shapes as a standard MIDI song. A missing, unreadable or empty file should quietly fall back to the built-in chords.

Today Chords can take its table from an in-memory Song through LoadFromSong, which falls back to the built-in table when the song has no notes. It can also turn itself into a song with ToSong. Nothing connects either of these to disk. I'll add Load and Save that take a path. Load first checks is_regular_file, using an error_code so that a missing path doesn't throw. It then reads the file with MidiReader and hands the song to LoadFromSong. Any failure calls UseBuiltIn and returns false, so the global table is never left half-replaced. Save writes ToSong through MidiWriter. ProgramEnvironment::Start should load the global table from home_ / kFileName, and WriteShippedDefaults has to write the default chord file, which raises the shipped file count by one.

The test should write a two-chord song, C major and A minor, and read it back. It should check that notes come back relative to note 60 and that unused slots are X. Then it should load a garbage "MThd" file and a missing file. Both must return false and restore the built-in table of 29 chords, including after a good load, which proves the fallback overwrites the earlier state.